The example generator only writes the one example level, to a single BMP path, and keeps its palette as a private list of magic numbers. Someone who wants to draw a level of their own gets no empty canvas of the right size and no copy of those colours for a paint program or a colour-remapping tool. The tool should be pointed at a directory and fill it with everything the examples folder needs: the example level, a blank level of the same size and palette, the palette as a GIMP palette, and the palette as a PNG. All of them must agree on every colour.

Today `main` takes one output path, draws the 1920 x 696 picture top-down with `kSky` as 0 and `kMarker` as 255, and writes it through `writeBitmap`. The colours come from a local `palette()` that fills unused entries with grey and then appends sky, 8 grass shades, 52 earth shades and 35 rock shades, with magenta at 255. `groundIndex` repeats that layout as bare numbers: 1 + depth for grass, 9 + (depth − 8) * 51 / 112 plus a one-step dither for earth, and 61 + min(34, …) for rock. Those numbers only work because they match the order of the `add` calls. A GIMP palette or palette image written from anywhere else would have to copy the same layout again.

So I'm moving the palette into a shared `level_palette.hpp`. It will have named ranges (`kFirstGrass`, `kFirstSoil`, `kFirstRock`, the `k…Colours` counts, `kEmptyIndex`, `kMarkerIndex`), `levelPalette()` returning named RGB entries, and `gimpPalette()` to render them. `groundIndex` then works out its bands from those constants. Earth becomes soil plus clay, and its slope is (kEarthColours − 1) / (kRockDepth − kGrassColours), with `kRockDepth` kept at 120. I need to check the edges. At depth 119 the dither adds one, so the top of the scale can reach `kFirstSoil + kEarthColours − 1` and must not spill into rock. Rock clamps at `kRockColours − 1`. With 8 grass and 52 earth shades this gives the same arithmetic as before, but it now follows the palette if the counts change.

I'm splitting `main` into pieces it can call more than once. `drawLevel()` returns the top-down pixels. `bitmapFile()` turns any top-down picture plus the palette into BMP bytes, converting each entry into the BGR quad order. `palettePng()` lays the entries out as a 16 x 16 image, one pixel per entry in index order, because that is the form ImageMagick's -remap and netpbm's -mapfile expect. `writeFile()` puts bytes on disk. The blank level is just a sky-filled buffer of the same size, so it reuses `bitmapFile`. I'd rather have one BMP path than a second way of writing headers.

Error handling needs care. If `writeBitmap` fails, `bitmapFile` returns an empty vector, and `writeFile` treats empty bytes as a failed write. `writeFile` always closes the file it opened. When the write or the close fails, it prints "%s can't be written" and returns false. The four writes are chained with &&, so the first failure stops the rest and the exit status is 1. The GIMP text is passed as bytes built from the string.

Outside this file, the build has to link the new palette and PNG encoder sources into this tool. The usage text changes from an output .bmp to DIR. Anything that called the generator with a file path, such as build rules, scripts or docs, needs a look so it passes the examples directory. The files in that directory should be regenerated.

Tests should pin down a few things:
- The example level still converts, with exactly the expected marker count, since the converter refuses a wrong object count.
- The palettes in level.bmp and blank.bmp match `levelPalette()` entry for entry.
- The PNG decodes to 16 x 16, with pixel i holding entry i.
- The .gpl lists the same colours in the same order.
- blank.bmp contains only the empty index, so it probably gets refused for missing markers. That is expected, not a bug.
- Every index `groundIndex` can produce falls inside its own band.